The settings window and the file preview window open at a fixed size. On a small screen or a low-resolution laptop they can be taller or wider than the free area, so parts of them fall off-screen. They should open at their usual size, shrunk to fit the screen when needed.

Today sizeFileDialogToColumns is the only caller that caps a window: it bounds fileDialogSize to nine tenths of the screen's availableSize before resizing. SettingsView calls resize(640, 760) and PreviewWindowController calls resize(900, 700) with no bound, so on a short screen they overflow. Instead of copying the bounding into each caller, I'll move it into a shared helper in the sizing code, taking the window and its preferred size. The file dialog will use it too. The nine-tenths margin leaves room for the window manager's frame. One case needs care: SettingsView sets a fixed width of 640 and a minimum height of 560, and resize below the minimum would fail or be clamped anyway. So I expand the bounded size to minimumSize, so that a screen smaller than the minimum still gets the minimum. When screen() is null, the preferred size is used as is.

Both callers need the header included, and the header needs forward declarations for QSize and QWidget. The preview controller centres its frame from size() after resizing, so it picks up the bounded size. For tests, the offscreen screen setup in the sizing test is worth sharing through a helper that writes the screens config. With a small configured screen, a test should check that the window is shrunk to nine tenths of the free area but never below its minimum, and that on a large screen it keeps its preferred size.